When the UI language changes at runtime, each widget has to be handed new texts through its own setLocalization call, and any widget that is missed keeps stale labels. Widgets should relabel themselves whenever the application language changes, so switching language updates the whole window reliably.

Right now this status view keeps its own copy of the texts in a Localization member, and setLocalization replaces that copy. The same pattern runs through the preview widget, the path bar, the pane header, the tab strip and entries, the fuzzy finder palette, the column browser and the file list view. Some of these also default to the settings' language or follow a provider. Every owner has to push the texts down the tree, which is easy to get wrong. Qt already sends a LanguageChange event to every widget when a translator is installed, so I'll drop the stored Localization and the setter here. Instead I'll override changeEvent and, on that event type, call a new private relabel() that rebuilds the leading text and the free-space text.

The free-space text is empty while the capacity is unknown, and relabel must keep it that way rather than show a placeholder. The texts probably have to come from the current translation (tr or a shared lookup), and that still needs checking. Every caller of setLocalization in the other files has to go as well. A test should install a translator or send a LanguageChange event, then check that leadingText() and freeText() come out in the new language. It should also cover the trash count when setTrash is in use.